The customer cache is a fixed array of 51 strings, only 46 of which are used, kept in step with a separate list of column names. Code and tests reach into it by position ("entry 9 is the billing name"), which is fragile and hard to read, and the five unused slots are confusing. The cache should instead hold one customer row with a named field per column, still trimmed text and still readable by exact column name. The small lookups (account flag, number, balance, reference) also need less recordset boilerplate, with unchanged results when no customer matches.

Today `LoadCustomerRecord` opens a recordset on `Customers`, clears `gCustRec`, and if a row comes back it copies each of the 46 names in `CustomerCacheColumns()` into the matching slot as trimmed text. `CustomerField` searches that name list and returns the slot at the same index. The link between a name and a slot is just the order of two parallel arrays, and the array is sized 51 for no reason the code gives. Anyone reading the billing name has to know it sits at index 9, which is how the test checks it.

I'm replacing the array with a struct holding one `QString` member per column, plus a table that pairs each column name with a pointer to its member. The skip-type record is getting the same treatment with the shared `core::RecordColumns` and `core::ReadRecord`, so I'll reuse that rather than write a second mapper. A plain name-to-value map would also remove the indices, but it would give up the compile-time check on field names that callers get from reading `gCustomer.bName`.

Loading resets `gCustomer` first, fetches a single row through `gDB->Row`, and returns false if there isn't one, so a missing customer still leaves every field empty. When a row does come back, `ReadRecord` fills the struct. A record column's field is a variant over member-pointer types, so the trim pass uses `get_if` for `QString` members. Every customer member is a `QString`, so all of them get trimmed, as before. `CustomerField` walks the same table and reads the member with `std::get<QString Customer::*>`. That is fine as long as the struct stays all-text, and the header comment says so, but a non-text member added later would make `get` throw. The name comparison stays exact, and unknown names still return "<name> - Undefined".

The four lookups are really "first value of one column, or a default". I'll switch them to `gDB->Value` with defaults of false, 0, 0.0 and an empty string. Those match what each returned on Eof before, and the early returns for an empty reference or a non-positive number stay. I'll also drop the unused `CuRef` and `CustomersNo` from the select lists. One thing still needs checking: what `Value` hands back for a matched row whose column is NULL, next to the old `toBool`/`toLong`/`toDouble` on a null field. It is probably the same null-to-zero conversion, but I want to confirm it.

The header has to change too. It loses `kCustRecSize`, `gCustRec` and `CustomerCacheColumns()`, gains the struct, `CustomerColumns()` and `gCustomer`, and includes `core/records.h` instead of `<array>`. Any caller that still indexes `gCustRec` needs migrating. The header describes the weighbridge entry screen as reading fields by column name, so it should be unaffected, but I'll search for other users anyway.

The cache tests should stop using indices. They should check that `bName` comes back trimmed to "Acme Builders" and that `creditLimit` reads "500". They should assert that the table has exactly 46 columns with `DiffDel` last, so the order and count behind `CustomerField` are fixed. After a failed load, every column read through `CustomerField` should be empty. The setup resets `gCustomer` instead of filling the array, and the existing checks on exact-case names and a reference containing a quote stay as they are.